On the virtual LCD, the journal's warning and the outputs' status line (for example "MQTT: unreachable, 14 waiting") sit on the same row. When both are shown, they overlap and neither can be read. The journal notice should stop short of the outputs line while that line is visible, with its text shortened to fit and the full message kept in the tool tip. Once the outputs line goes away, the journal notice should take the whole row again. Both problems matter, because each may need the user's attention.

Today showJournalNotice elides the text with ElideMiddle against the label's current width and never touches its geometry. Whatever width the label got at setup stays fixed. When showOutputsNotice shows its label on the same row, nothing moves, so the two overlap. Hiding the outputs line also does nothing for the journal notice. The elided text is computed once from the full message, which is then thrown away, so there is no way to re-elide it to a new width later.

I'll keep the full message in a member, m_journalText, and move the sizing into placeJournalNotice. That method sets the label's right edge and then re-elides from the stored text. The right edge is 8 pixels left of the outputs notice when that notice isVisibleTo(this), and kWidth - 4 otherwise. Only the right edge changes, so the left, top and height stay as they are, and restoring the right edge gives back the original rectangle. Both branches of showOutputsNotice must call it, the hide path and the show path, because the outputs line can appear or disappear while the journal notice is up. I use isVisibleTo rather than isVisible so the check works even when the LCD itself is not yet on screen. When the journal text is empty, the method still fixes the geometry but leaves the cleared label empty. showJournalNotice records the text before the empty check, so that clearing the notice also stops later re-elision.

A test should show the journal notice with a long path, then show an outputs line. It should check that the two rectangles do not intersect, that the journal notice keeps a usable width (more than 100 pixels), that the rendered text fits its width, and that the tool tip still holds the whole message. After the outputs line is hidden, the journal notice's geometry should match its original geometry.